The HUD number and clock layouts don't define what happens outside their normal range. A negative value fed to the number layout, or a clock past 99 minutes, can show a minus sign or extra digits. Negative numbers should show as 0, and long clocks should stop at 99:59.99.

Right now the header promises only that LayoutHudNumber draws the value in decimal, centred on x, at `scale`, and that LayoutHudClock lays out mm:ss.hh with the hundredths at half size and negative seconds counted as 0. Nothing covers a negative value for the number, or a clock that outgrows two minute digits. The glyph texture probably has no minus glyph, and a third minute digit shifts the centring and the HUD layout. So I'll clamp the inputs: negative values render as 0, and a clock at or past 100 minutes stands at 99:59.99. I'm doing that rather than wrapping the minutes or letting the field widen, because a fixed width is what the HUD expects. Clamping has to happen before the split into fields, so no rounding can carry past 99:59.99.

The header comments change to state both rules, and the bodies in the implementation file need the matching clamps. Tests should pin down the exact glyph output. A value of -5 should lay out the same as 0. Clock inputs just under 100 minutes, exactly 100 minutes and far beyond it should all give 99:59.99 with two minute digits, and negative seconds should still read as 00:00.00.